The admin tool's table dump assumes that whatever sits under the table's name has exactly a full table's worth of records. It walks that many records no matter how large the region really is. If the region is smaller, for example another program's layout or an unrelated object under that name, the dump reads past its end. When the table can't be opened because the object is refused, the tool just reports that no program holds it, with no reason given. The dump should read only the region's real bytes and say so when the size differs. When it refuses an object, it should print why.

Right now `DumpTable` opens the mapping, maps a view of the whole object and loops `kInstanceRecords` times with a stride of the short or long record size. It never checks how big the region actually is. A region made with another layout, or something else planted under the name, can be smaller than `kInstanceRecords * record`. In that case the loop reads beyond the mapped bytes. Failure to open also says nothing useful. The other side of this work now records a refusal reason (`LastSharedMemoryRefusal`) when an object under the prefix is rejected, and the admin tool should pass that on to the user.

I plan to ask the mapping for its size with `QueryMapping` right after mapping the view. If the view or the query fails, I unmap the view when there is one, close the handle and return false as before. The number of records to walk is the number of whole records that fit in the size, capped at `kInstanceRecords`. That cap uses `std::min`, so `<algorithm>` is needed. I don't want to reject a mismatched region outright. Showing as many whole records as it holds is more useful to someone diagnosing a clash. So whenever the size differs from the expected size, I print one line giving both sizes and how many records are shown. A larger region therefore gets the note too, even though the walk stays at `kInstanceRecords`. A trailing partial record is dropped. A region smaller than one record yields zero records, and then the "no end marker" line should report the actual count rather than the constant. On open failure I print the refusal text to stderr only when it is non-empty, so the plain "not held" case stays quiet.

Tests should pin down three cases. A region a few records short of a full table dumps only those records and prints the size note. A region that is not a multiple of the record size ignores the tail. A refused object produces the "kel3-admin:" message on stderr and no dump.